The pages test that checks a played station gets recorded as a listen does not exercise the real path. It fetches the station's listen address itself with a separate HTTP client and then forces the window into the playing state. That proves nothing about whether the engine opens the address and whether the row turns bold because playback really started. The test should let the engine play the local Icecast station end to end, with real audio output. Where no sound server can be started, it should skip with a clear reason instead of faking the outcome.

Right now the listen test, once the stream reaches StateDownloading, opens a BASS::QHttpExt of its own and waits for sig_Ready on firstStreamUrl(). It then calls window().setState(StatePlaying) and checks that the row's name column is bold. The comment explains the workaround: the engine did not trust the test's certificate authority. So the engine's own request, which is what actually records the listen, was never tested, and the bold marking was driven by a state the test set by hand. The engine now trusts the directory's authority from the settings, so that excuse no longer holds. The remaining obstacle is audio: for the channel to really play, it needs an output device.

I'll give the test fixture a TunoraTest::PulseServer member and start it in the init slot when IcecastServer is available. It has to start before the window is created, because the window sets up audio during initialisation. If start fails without giving a reason, I'll store a generic message, "the sound server did not start", so that an empty m_pulseError reliably means the server is running.

In the test, the manual fetch and setState go away. If m_pulseError is set, the test calls QSKIP with that reason. Otherwise it waits up to 60000 ms for window().channel()->IsPlaying(), then up to 30000 ms for the row to turn bold. After that it checks the history section as before. Skipping is better than falling back to the old fake path, because the fake path would report a pass without testing anything. The test should pin down that the listen is recorded by the engine's own request and that the marking follows real playback.